Predicting from a stored ensemble with new data that lack a whole predictor kind does not work properly today. If the fitted trees split on continuous or categorical predictors and the new tX_cont or tX_cat has no rows, the check on stored rules lets it through and leaves the case to routing. Such a rule cannot really be routed at all. The call should instead stop with a clear error that names the missing predictor, so the new data must have the predictor counts of the fit.

Right now check_rules in stored_ensemble goes through the nodes of one tree and throws when a rule's var is negative or at or past di_.p_cont or di_.p_cat. Both tests are guarded by a count above zero, so when p_cont or p_cat is zero the bound is never checked. The comment above says such rules are left to routing, which gives NaN. That is weak. A rule on a kind with no rows has nothing to index, so NaN at best hides the mismatch and at worst comes from reading data that isn't there. I drop the p_cont > 0 and p_cat > 0 guards. With a count of zero, any var meets var >= 0 or var < 0, so every rule of that kind raises the same runtime_error and the same console line (iteration, tree, node, 0-based predictor) as an out-of-range index already does. One error path is simpler than special-casing empty kinds, and the comment gets rewritten to say the new data must match the fit's predictor counts.

Trees that split only on the kind that is present still pass, because the loop only looks at nodes whose kind is flat_cont or flat_cat. Any caller or R-side documentation that promised NaN for a missing kind still needs a look. Tests should cover three cases. The first is new data with zero continuous rows against a forest with continuous splits, which should give the tX_cont error. The second is the same for categorical data. The third is a forest that uses only one kind, which should still predict when the other kind is empty.